Running `pack -o - --encrypt` with `--trace` should still put an intact encrypted container on the standard output, with the trace lines going only to the standard error stream. Users who pipe the output into `unpack` while tracing need a container that still reads back correctly.

With `--trace`, the pipelines write trace lines to the standard error stream while they run. The encrypted `pack` path that writes to `-` probably treats its output stream differently from the plain path. So when tracing is on, the container may not reach the standard output cleanly: trace text could mix into it, or the bytes could go to the wrong stream. I still need to check exactly where that path chooses its sink while tracing. The fix belongs there. Working around it in the caller would not help.

The test should go through the whole round trip. It makes keys and packs a 20000-byte `notes.txt` with `--trace`, `-o -`, `--encrypt`, `-u dupont` and `-k keys`, and expects status 0. It then feeds that standard output into `unpack --list -k keys`. The listing must be exactly the from, to, compressed-no and size lines, with status 0 and an empty error stream. That proves no trace text ended up inside the container. The larger file probably makes the pipeline do real work, so trace lines actually appear. Separately, the `--no-reuse` refusal for `pack --encrypt` to the standard output now exits with status 3 and leaves the output empty.